The D303 bar graph and roll graph each work out their tolerance limits separately: the sensor's tolerance in hardware modes 1 and 3, otherwise the panel's up and low words. The two copies can drift apart, and neither is covered by a test. The mode rule should live in one place with a unit test.

Today PlotRAWGraphD303 reads parameter[25] and parameter[26] and overrides both with tol when parameter[31] is 1 or 3. The bar-graph file has its own D303Tolerances helper, which writes through int pointers, and its own ShowToleranceMillimetres with the 1024000.0 divisor hard-coded. The roll graph repeats that millimetre code inline. So the rule and the display code exist twice. I plan to move the rule next to ToleranceMillimetres as a pure function. One part, PotentiometerSetsTolerance, answers whether the mode hands the tolerance to the sensor. The other, D303Tolerances, returns a small struct with up and low. Both take plain values rather than reading globals, so they can be tested without the panel.

The display helper becomes a shared ShowTolerancesInMillimetres that takes the divisor. The MX400 bar graph calls it too. The test should pin modes 1 and 3 against 0, 2 and out-of-range values such as 4 and 65535. It should use distinct values for the sensor tolerance, up and low, so that a swapped field would fail.